Engine and report tests each set up their database in their own way. Some use a bare scratch database, and the HTML page test creates and fills tables with raw SQL inserts. Tests should share one fixture that both creates the database and seeds rows through readable helpers. That keeps setup consistent and less tied to the exact schema.

The cycle test's fixture holds a ScratchDatabase in a unique_ptr. It builds it in init() and hands s->db to ResultRecording. Several other engine tests also hold a ScratchDatabase, by value rather than in a unique_ptr: the recording test, the history upkeep test, the fast checks test and one that uses ping checks. The HTML page fixture instead calls Database::create and db.open itself, then writes Devices and Main_Data rows with hand-written SQL. I am moving all of them onto a single SeededDatabase. It exposes the same db member, so ResultRecording(**t, s->db, *view) and similar calls need no edits. In the cycle test only the include, the member type and the make_unique line change. ScratchDatabase probably stays around for any test not moved yet.

The page fixture also needs a path-taking constructor and helpers: addDevice, addItem with column/value pairs, setDevice and count. I keep Database& db bound to data.db so that the raw "Drop table Main_Data" test still works. The existing tests should still pass unchanged. In particular, the details table output has to stay byte-identical now that rows are seeded through the helpers.